The scan counters' method `settle` has a misleading name. It does not settle or finalize anything. It adds folder, file and byte figures, and leaves a figure as it is when adding would make it go down. Give it a name that says what it does, so that callers and the comment on `folderSyncedAgain` read correctly.

In ScanCounters, `settle(folders, files, bytes)` takes the lock and adds each figure to the running values. It clamps negatives with `std::max<std::int64_t>(..., 0)`, so a figure that would drop stays put. The comment on the declaration already says it "Adds the figures". "Settle" suggests a final reconciliation step, and that misleads anyone reading `folderSyncedAgain`'s note about figures "counted elsewhere (by settle(), ...)". I'm renaming it to `addFigures`. Its signature and its clamping behaviour stay exactly as they are.

The header declaration, the definition and the comment that refers to it all change together. Every caller also has to switch to the new name; probably the scanner's writer or resume path, which I still need to search for. Since this is a pure rename, the compiler catches any caller I miss. Existing counter tests should keep passing unchanged. If any test calls `settle` directly, it needs the new name. A test that passes a negative figure and checks that the count does not drop would pin the behaviour.